The scratch WAV that audio decoding writes to is only a reserved name: nothing is created on disk, and its name does not say which process owns it. After a forced exit the sweep cannot tell whether such a file is orphaned. The WAV should be a real, empty scratch file, named and held like the other scratch files, so leftovers get swept.

Today temporaryWAVPath draws two random 64-bit words, shapes them into an upper-case version-4 UUID by hand, joins it to namePrefix("audio") under the temp directory, registers the path with ScratchFiles::add and returns it without creating anything. Each scratch site has its own way of doing this: the hesitation and dictionary files use mkstemp, the graphics work folder uses a random hex name. Because the WAV does not exist until the decoder writes it, nothing claims the name in the meantime. The name also lacks the owning process id, which the sweep probably needs to judge whether a leftover's process is gone.

I'll make the function a one-line call to ScratchFiles::create("audio", ".wav"). That creates the empty file, gives it the "kestrane-audio-<pid>-<UUID>.wav" form, remembers it, and throws ScratchFiles::CreateError on failure. The header comment needs to state the new name and that it throws, and callers must now expect the exception. The UUID code and the random include go away. In speechAudio, a reused temporary should be removed before a fresh path is made, not kept. Tests should check that the file exists after the call, that its name carries the pid, and that it is swept only after its process has ended.